The same small helpers are written over and over in different source files: the membership test against the river-number list, the in-order float sums and means over a run of series steps, and the flow-code row and column offsets. These copies can drift apart without anyone noticing. The check for listed rivers and the order-sensitive float sums must give identical results wherever they are used, so each should have one definition that every caller shares.

In this file an anonymous-namespace isListed does a std::find over riverNumList, and runTimeLoop uses it to skip cells of rivers that are not listed. hourSumsFinite adds the hourly float sum and each of the six ten-minute partial sums with its own loops. Other files hold near copies of the same code: meanOf in the discharge output code, inline std::find calls in writtenCells and isComputedCell, and offset tables inside linkDownstream. The float sums only match the output means if the order of accumulation and the float32 type are the same everywhere. A private copy is exactly the kind of thing that later picks up a double accumulator or a different order.

I am going with the shared isListedRiver, defined in the grid code, and shared sumInOrder/meanInOrder helpers. I am not keeping the local ones and only commenting them. Once the shared helpers exist, this file no longer needs its anonymous namespace or the <algorithm> include. The loops must keep the same bounds: stepsPerHour values for the hour, and stepsPer10min values starting at offset s*stepsPer10min for s from 0 to 5, guarded by stepsPer10min > 0. The empty-series early return stays. Where sumInOrder is declared still needs a look; it probably sits next to meanInOrder. A test should show that hourSumsFinite still rejects a NaN or infinity in any ten-minute block, and that cells whose river is not listed are still skipped.